Today the OBJ drawing class builds its own de-duplicated vertex arrays for indexed drawing. It also hard-codes the 0.06 model scale and the 90° crease angle, and tests repeat those same numbers. The corner-indexing logic should live with the reader so it can be tested without GL. The scale and default crease angle should be defined once and shared.

Right now COBJ::BuildIndexedMesh walks every group's triangles and keys each corner by vertex, normal, texture coordinate and the smooth flag. When smoothing is off it uses the facet normal. It uses an unordered_map to fill positions, normals and texCoords in the IndexedMesh struct plus one index list per group. That logic has nothing to do with GL, but it is buried in the drawing class, so the only way to test it is through a GL context. So I'm moving it beside the reader as a function that takes the model and a smooth flag and returns a mesh holding positions, normals, texCoords and groups. IndexedMesh then holds that mesh plus the smooth and load stamps it already has. DrawIndexedGroup keeps its rebuild check, but it has to compare against the mesh's group count and read the arrays through the mesh.

The header should include the indexing and reader headers so the shared constants are visible. The smoothing default becomes kCreaseAngle, and the Load comment names kModelScale instead of 0.06. The draw tests should use those constants too. Tests should pin down the corner sharing: the same corner is emitted once, and the facet normal is used when smoothing is off.